The cycle-counter parts of PackageSampler use camelCase for private helpers and a plain name for the cycle-source member. This breaks the naming style used by nearby code such as UpdateCounterTrack and RestoreProcessAffinity. They should follow that style, with behaviour exactly unchanged, so the class reads consistently.

Today the private helpers cycleCountersUsable, programFixedCounters, coreCycles and referenceCycles are camelCase, and the member cycleSource has no suffix. Several functions this code calls are PascalCase (Cpuid, CycleCounterSource, SampleTime, UpdateCounterTrack), so the project probably expects that form. I rename the four helpers to PascalCase and the member to cycleSource_. I keep the scope to the cycle-counter pieces rather than also touching now(), mode, programmed or the public initialize and counterMode. Renaming public methods would ripple into every caller, and the other members can get a separate look.

Every use has to follow. That means the definitions, initialize(), where the source is read and the fixed counters get programmed, and sampleThreads(), which reads core and reference cycles. The longer member name pushes the CoreCycles ternary past the line limit, so it gets rewrapped. In the test fixture, setAperfMperf becomes SetAperfMperf to match. Nothing here changes logic, so no new test is needed. The existing APERF/MPERF and fixed-counter tests should still compile and pass with the same expectations.